Test helpers in this file can only hand back a rig that has already been prepared. A test that wants to set up a processor and then control when prepare happens cannot do that, and preparing twice rebuilds the engine. Tests need a way to get a rig in the same setup (neutral settings, oversampling, phase mode, the caller's settings) but left unprepared.

Right now `rigFor` builds a `ProcessorRig` with the ordinary constructor. That constructor already calls `prepareToPlay` on the processor. `rigFor` then sets neutral values, "os" and "phase", applies the caller's settings, and prepares a second time. Its comment promises that a linear-phase kernel plays from the first sample because the settings are in place before prepare. A test that wants to change something between setup and prepare has no hook for that. Since a prepare builds the engine anew, preparing early is not a harmless extra step. The rig now offers a constructor that takes an `Unprepared` tag and skips prepare. I'll use it.

I'll move the setup sequence into a helper, `unpreparedRigFor`, that returns the rig without preparing it. Then `rigFor` becomes that helper followed by one `prepareToPlay` with the same rate and maximum block. That keeps the setup in one place instead of duplicated. With the tagged constructor, `rigFor` also no longer prepares twice. Existing callers of `rigFor` should see the same settings order. A test should check that the results of `rigFor` are unchanged, and that an unprepared rig produces the expected output once the caller prepares it.